The compare_products benchmark output cannot be trusted as it stands. The table says only "median of N repetitions", and speedups come from medians taken independently. A slow moment that hits every method at once can then skew a thread-speedup figure. Nothing tells the user if other programs or the hypervisor were taking CPU during the run. The plot does not say which machine drew it. There is no way to get the individual timings for later analysis.

I want the report to show how many rounds ran and the seed that shuffled their order. It should record machine load in the table and CSV, and warn when the machine was busy. The plot should be labelled with the CPU, core count and date. I also want an option to dump every timed call.

In this driver, the table header prints "median of %d repetitions" (with "up to" for size sweeps) from o.repeat, followed by the check text. The CSV comes from format_csv(run.rows, o), and the plot script from gnuplot_script(run.rows, o). The run_result carries no notion of rounds, order or load. So a reader cannot tell whether a 1.0x speedup is real or a noisy window. Elsewhere the measurement moves to shuffled rounds with a time budget, which makes the round count vary per shape. That means the header has to report what actually ran rather than what was asked.

For the header I'll print run.fewest_rounds and, when it differs, an en dash and run.most_rounds. I'll add that every row runs once per round in an order shuffled from run.order_seed, so someone can reproduce the order. Pluralisation keys off most_rounds, so a range like "1–3" still reads "rounds". After the skipped-row lines I'll append table_notes(run.rows, run.load) so the load lands in the table too. The CSV gains run.load for the same reason.

The busy warning goes to stderr from report(), after the difference messages, so it shows even with --quiet. It fires only when the load is known and either other programs took more than 10% or steal exceeded 5%. The load comes from load_between, which returns known=false for windows under a second's worth of ticks, and the condition respects that. I'd rather key on those two shares than on wall-clock variance, because they name the cause. The thresholds are named constants, so they can be tuned later. The message says plainly that speedups over one thread are unreliable rather than refusing to report.

--raw is a new output_file claimed like --csv, with the same "cannot write" refusal. It has the same rule that writing to stdout pushes the table to stderr. It also has to be abandoned in give_back_outputs, or a failed run would leave a claimed file behind. It is committed in write_outputs from format_raw(run.raw, run.rows), and a failure marks the write-failed status the same way the CSV path does. Options parsing must reject --raw together with --csv both on stdout. That lives in the options code, which the tests already cover with the exact message.

The plot script gets tool_common::machine_label(), giving CPU model, online cores and the local date. I'm hoisting the script into a local so the run_gnuplot call stays readable. machine_label reads /proc/cpuinfo and falls back to "unknown CPU", so a non-Linux or sandboxed box still gets a label.

Tests should pin the header text for a fixed and a varying round count, including the en dash. They should check that the warning appears only above the thresholds and never when load is unknown. They should check that --raw to stdout moves the table to stderr and that an abandoned raw claim leaves nothing behind. The existing report test already moves to pairing speedups within rounds. The options tests should keep asserting --raw's empty-name and stdout-conflict messages.